When a line setting on an open serial port is refused by the device, the exception reaches the caller, but the port object still reports the refused value. A pty that rejects 6 data bits is one example. The object's state then no longer matches the hardware, and a later change can quietly reapply the bad value. A refused setter should leave the port reporting what it had before.

Today SetCustomBaudRate, SetDataBits, SetStopBits and SetParityBits skip work if the value is unchanged. Otherwise they write the new value into the member (FBaudRate, FDataBits, FStopBits, FParity.Bits) and then call ApplyLineSettings. When ApplyLineSettings throws, the member already holds the rejected value. The getter then lies, and the next setter probably reapplies the whole line configuration, including the bad field, so it fails too. I could compute the settings from a temporary instead of the members, but ApplyLineSettings reads the members directly. Changing its signature would touch more code. The simplest fix is to remember the old value in each setter, wrap the call in try/catch(...), restore the old value and rethrow. The caller still sees the same exception.

The test should open a pty pair, ask for dbSix and expect an EComPort whose message starts with "Unable to set com port settings". It should then check that DataBits() is still dbEight. Finally it should set a baud rate of 19200 and confirm the slave speed follows, which proves later changes are not poisoned. The pty helper also gains a stop-bits probe for related checks.